The save benchmarks only measure one analysis size, the fixed kResults of 200 results. With a single point you cannot tell whether the data layer's save cost grows in step with the bare SQLCipher loop as analyses get bigger, or whether some per-result overhead only shows up at scale. I want both the data-layer save and its bare-loop counterpart run at the current size and at a ten-times larger size (2,000 results). The reported items-per-second should reflect the size actually saved, so the two sizes can be compared directly.

Today the benchmark file builds its test analysis with largeAnalysis(), which always produces kResults results. BM_SaveLab adds that analysis to a LabResultList and calls SaveLab() on each iteration. BM_SaveLabBareLoop writes the same data through raw sqlite3 statements inside BEGIN/COMMIT. Both report items processed as iterations times kResults times (1 + kDescriptorsPerResult). Because that size is hard-wired, there is only one data point per benchmark, so scaling behaviour stays invisible.

Google Benchmark's argument mechanism fits here without any new machinery. I give largeAnalysis an int count and have both save benchmarks read state.range(0). Then I register each with Arg(kResults) and Arg(10 * kResults). The other route would be separate benchmark functions or a second constant. That duplicates the bodies and makes the pairing between data-layer and bare loop easy to break. With the argument approach, the same argument feeds both functions, so each size gets a like-for-like comparison in the output. The items-processed count also has to switch from kResults to state.range(0). Otherwise the throughput figure for the 2,000 case would be off by a factor of ten.

There are a few edge cases. BM_SaveLab deletes from LX_Lab before setting up, so each argument run starts from an empty table. That matters now that the same database sees two sizes one after the other. The bare loop writes through saveDb()'s handle as well, and I should check that its statements cope with whatever rows the earlier run left behind, just as they already must at one size. The parameter names in largeAnalysis come from "Parameter %1" with a plain arg(r), so going past 999 results raises no width concern there. The shared Lab fixture in the support header formats names with a three-digit zero-padded field. Past 999 that still produces distinct names, just wider, which is fine for uniqueness. state.range(0) is an int64, so I cast it to int when passing it to largeAnalysis.

Other code has to follow. The shared support header's Lab struct also loops over kResults, so I give its constructor an optional results count defaulting to kResults. I make it explicit so a bare int does not convert into a Lab, and I update its comment to say the count can be chosen. Other benchmarks that construct Lab without an argument keep their current behaviour. The header comment at the top of this file should mention the two sizes.

For verification, the check is that the benchmark listing shows BM_SaveLab/200, BM_SaveLab/2000 and the matching bare-loop entries. The items-per-second for each should be in the same order of magnitude across sizes when scaling is linear. Also, neither run should hit SkipWithError on the larger analysis, since a failed SaveLab would otherwise be the only sign of trouble.